The video benchmark's machine setup no longer compiles. The CRTC registers, the palette and video controller registers, and the system port have been gathered into per-device state objects, but this file still writes to the old loose globals (`g_crtc_regs`, `g_palette`, `g_vc_regs`, `g_vc_latch`). The benchmark must build again against the current device state and prepare the same machine as before: the same CRTC geometry and mode, the same palette contents, and the same layer priority and enable settings. That keeps its frame-composition timings comparable with earlier runs.

Today `set_up_machine` writes straight into loose globals. The CRTC display window goes into `g_crtc_regs`: horizontal start 4, end 100, vertical start 40, end 552. The mode 0x0016 goes there too, followed by random values for registers 10 to 19. The 512-entry colour table is filled through `put_word(g_palette, ...)`. The video controller R0/R1/R2 bytes go into `g_vc_regs`, and the whole array is then copied into `g_vc_latch` so the latched copy the renderer reads matches the live one. Elsewhere the project now reaches this state through members: `g_crtc.regs`, `g_pal.palette`, `g_pal.vc_regs`, `g_pal.vc_latch`, and `g_sys.regs` in place of `g_sys_port`. The old names are gone, so this file no longer builds.

The fix is a straight rename to the member form. Keeping compatibility aliases or reference globals for the old names would also work, but the renderer and the tests already use the member form everywhere. Two spellings for one piece of state would only invite drift. I will not change anything else the benchmark does. The register indices, the values, the random generator seeded with 68000 and the order of its draws all stay as they are, so the generated VRAM and the register noise are unchanged.

The detail that needs care is the `memcpy` from live to latched controller registers. Its size comes from `sizeof` on the latch array. After the rename that must be `sizeof g_pal.vc_latch`, and the source and destination both move into `g_pal`. `sizeof` on a member array still gives the array's size, so the copy covers the same bytes. Note that the latch is written before the first frame through a raw copy, not through `emu_latch_video_state`. The renderer's `layer_setup` and `priority_level` read `g_pal.vc_latch`, so this copy is what makes the priority setup take effect.

Lines in the same function that do not use the renamed globals stay as they are: the sprite area, `g_sprite_unit` and `g_gvram`. The other benchmark functions in this file probably need a look in case they touch the old names as well. Any `extern` declarations in shared headers are presumably already updated, since the renderer compiles against the new names.

The test here is that the benchmark builds and runs, and that it composes the same picture as before. A quick check is that `layer_setup()` after `set_up_machine` returns the same bits as it did with the old globals, for each page count.